The settings file has no place for the clearance the router should keep between copper of different nets, nor for the rule on track width, so both are fixed in the program. I want two new keys in [Avanzate]. `isolamento` is a decimal clearance, default 0.3. `larghezza` is a whole-number width rule, default 1, which is what every net got before the key existed. Italian users type decimals with a comma, so "0,25" must be accepted as well as "0.25", and the file is written back with a point. Both keys need a range. Malformed values must be reported as clearly as they are for the other keys.

Each key in the Keys table is a KeyDef that points at a bool, an int32 or a list-of-int member of GestoreFileINI. `store` uses `parseWholeNumber` or `parseNumberList` to turn text into a number, checks the result with `admits`, and returns Fits, NotWhole or OutOfRange. `readIni` and `setByKey` each switch on that kind. No kind holds a fractional value, so a clearance of 0.3 cannot be stored. `larghezza` is an ordinary integer with range 0 to 1, and it fits the existing intField path. `isolamento` needs a new kind.

I will add a `realField` member pointer to a double at the end of KeyDef, defaulting to nullptr, so the existing aggregate initialisers need no change. The new entry passes it last, after the bounds 0.05 and 2, with OutOfRange::Refused. `store` handles it like the list branch: parse, check with `admits`, assign. NotWhole is no longer accurate, so it becomes NotANumber. `readIni` and `setByKey` then pick a message that asks for a decimal when the key is a real. Those two messages, `SettingsBadDecimal` and `SettingNotDecimal`, still have to be added to the message table. The GestoreFileINI header needs the two new members and a declaration of `parseDecimalNumber`, which is not file-local, like `parseWholeNumber`.

For parsing, strtod is tempting, but it depends on the locale. It also accepts exponents, "inf", "nan" and hex, and none of those belong in a hand-edited settings file. Instead I trim the text, take an optional sign myself, and scan the rest. Only digits and at most one "." or "," are allowed, and any comma becomes a point. I need at least one digit. Then std::from_chars with chars_format::fixed reads the number without regard to locale. I take the sign off first because from_chars does not accept a leading "+", and because doing it that way leaves "--1" and "- 0.3" to fail at the character scan. The result must be finite and must use up the whole text. An empty value, "0,2,5", "0.2.5", "1e-1" and "0,3mm" all fail. "+.05", "1." and " 0.254 " pass.

For writing I use std::to_chars, which gives the shortest text that reads back as the same double and always writes ".". So 0.25 is written as "0.25", never as a long expansion or with a comma. This adds charconv and cmath to the includes.

The new keys go at the end of [Avanzate], after `ponticelli_passi`. Writing adds them in that order, so every test that expects the exact text of a written file has to gain "isolamento=0.3" and "larghezza=1". The out-of-range path is unchanged: a value in the file that falls outside 0.05 to 2 is refused with a warning and the default is kept. From a command the same value is an error. A negative number parses but then fails the range check.

The tests should check the defaults with no file present. They should check that comma, point, surrounding spaces, a leading "+" and a trailing point all read to the right value with no notice. They should check that the value survives a write and a second read. They should check that "isolamento=0,25" is written back as "isolamento=0.25" next to "larghezza=0". Every malformed form listed above should make the read result unusable. Finally, out-of-range values should produce a warning that names the file, section, key, value and range.